Tests that start a runner through a session cannot pass any environment settings beyond the fixed ones, such as HOME, the config and registry directories, unattended mode and the reboot command. A test needs a way to add its own environment variables to the runners a session launches, so that settings-dependent behaviour can be exercised.

Today RunnerSession::Environment builds a fixed prefix. It starts with "env -u BENCHMARK_DIR" and then sets HOME, XDG_CONFIG_HOME, BENCHMARK_REGISTRY_DIR, BENCHMARK_UNATTENDED=1 and BENCHMARK_REBOOT_COMMAND, ending in a trailing space so the command can follow. Nothing a test supplies can get into it. I plan to keep an accumulated string, m_settings, on the session and append it after that trailing space. A SetSetting(name, value) call adds name=Quote(value) plus a space, so the string always ends ready for the command. Building the text up front is simpler than storing a std::map and formatting it on every call. I still add <map> to the header, though this approach doesn't use it. I'm also exposing Home() so a test can place files under the session's home.

There are edge cases. Values go through Quote, so spaces survive, but names are not quoted and must be plain identifiers. Setting the same name twice appends it twice, and env probably lets the later one win. A setting for one of the fixed names comes after the fixed one, so it probably overrides it. A test should show that a value containing spaces reaches the runner intact, and that a session with no settings behaves exactly as before.